The mode that replaces the NAT gateways with a new EIP and runs a connectivity test has two gaps. When the connectivity test fails, the run's final "run failed for <vpc>" line gives no account of what happened. It should say that SNAT was switched off again, which spoke gateways still stand beside the NAT gateways (which still carry the egress), and how to go on: mend the test instances or input_test_config and rerun, or revert.

A malformed input_test_config should also be refused before the run changes anything. The refusal should name the file, the problem and the fix. Once the file is mended, a rerun should go through.

In the failed-test case of AFailedStepEndsTheRunAndARerunGoesOnFromWhatStayed, the test checks the exit status, the logged "**Error** EC2 test failure", the records and gateways left behind, and that memento.json was uploaded before the exit. The operator's console gets a last line that starts "run failed for <vpc>: ". Nothing in the test holds that line to any particular content. After a failed connectivity test, though, the state is unusual. The newest unit, SNAT, has been undone. The spoke gateways stand and are recorded, and the NAT gateways still carry egress. The operator needs to learn from that one line what stands and which two ways forward exist.

I'll add an expected text to each Case, empty by default. Only the failed-test case fills it in. The text names SNAT switched off again on spoke gateway spoke, and the spokes spoke and spoke-hagw as standing and recorded. It then gives the choice: mend the test instances or input_test_config, then rerun trelmark --yaml_file <yaml>, which switches SNAT on and tests again; or take the spokes down with --revert. The yaml path varies per fixture, so I substitute yaml_ for a "<yaml>" placeholder in a loop.

Every case must still start its last line with "run failed for " plus the vpc. The assertion that "connectivity test failed" appears exactly when the expected text is non-empty matters too. It keeps the other failures, such as the spoke creation that is never listed, from borrowing the test-failure wording.

The second problem is the test configuration. The run probably reads input_test_config only when it reaches its test step. By then it has tagged the route tables, backed them up, created spoke gateways and turned SNAT on. A file that is not a JSON array, holds a non-object, lacks gw_subnet_id, or is not valid JSON at all would stop the run at its last step with changes in place. The config is plain local input, so it can be validated at the start along with the other preflight checks, before the first change. Catching the parse failure at the test step and then unwinding would be the wrong fix. The run would still create gateways only to remove them, and the operator could have been told at once.

The new test, AnUnreadableTestConfigurationIsRefusedBeforeAnyChange, covers four broken contents. For each one, the error on stderr names the full path of tests_in.json and a specific complaint. It also gives the shared explanation: enable_test reads input_test_config as a JSON array of objects with gw_subnet_id; mend it or set enable_test to false, then rerun. The last line reads "run failed for <vpc>: 0 steps done". The AWS state must be unchanged (no tag), the controller must have no gateways, and the folder must have no rt backup. After the valid file is restored, the run exits 0 and history() equals kWholeRun. That proves the refusal left nothing behind that blocks a clean first run.

For edge cases, "entry 0" shows the index is zero-based. Unparseable JSON has to be reported separately from well-formed JSON of the wrong shape. The check should probably apply only when enable_test is on, since the message offers setting it to false as a way out. Part of that still needs a look in the mode's preflight code. Besides the check itself, the runner has to compose the failed-test last line from what actually stands. The spoke names should come from the records, not be hard-coded.